Several recently written pieces of the fleet code are not laid out the way the project's formatter would lay them out. This affects the logger task builders (snapshot, compare, restore), the fleet tests, and the comments on the Row struct. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations. That way future changes show only real edits.

In SnapshotTask, CompareTask and RestoreTask, several long expressions were wrapped by hand. One is the "saved, stopped early" row, whose message is broken partway through the string concatenation. Others are the TakeSnapshot call with its stop lambda, the "difference"/"differences" row, and the Row built from record::StatusText, StatusCode and Succeeded. None of these break where the formatter's column limit and penalties would put them. The formatter prefers to keep a whole argument list together on a continuation line when it fits, or to break after the assignment. The same pattern shows up in the fleet tests: the count_if and any_of lambdas are spread over three lines, and the ASSERT_EQ around cli::Run, the std::find index and the ParsePlant call are split mid-expression. In the Row struct, the trailing comments on ok and fields are padded to line up with the string members above them, which the formatter does not do across the uncommented detail line between them.

I will let the formatter decide rather than pick my own breaks. Hand-tuning another layout would just be reverted the next time someone formats. Renaming or extracting variables to shorten the lines would be a real code change in what is meant to be a whitespace-only pass.

Every string literal, argument and argument order must stay byte-for-byte identical. That includes "saved, stopped early", "stopped after " with " groups", "not compared" and the -> separator in difference details. This way the JSON codes and human messages that scripts and tests rely on do not move. There is nothing new to test. The existing fleet tests, such as the restore case where logger 7 refuses its group and the plant-values check, should pass unchanged and serve as the guard that only layout moved. Other files in the fleet code may need the same formatter pass, and that is probably worth a quick look.